The sun-tracker marker moves a tiny fraction of a pixel every second during the day, so every idle frame comes out different even though nothing visible changed. The sun should only advance once a minute, in step with the sunset countdown, so idle redraws stay unchanged.

Today sunTrack computes t.now as local seconds-of-day and, during the day, sets t.fraction from (t.now - r) over (s - r). That value changes every second. Over a whole day's arc, one second moves the sun by roughly a hundredth of a pixel. That can't be seen, but it makes each frame technically new. The countdown text from dhm is already minute-resolution, so the sun is the only thing ticking per second. I'll truncate t.now down to the start of its minute (t.now - t.now % 60) only in the fraction calculation. The day/beforeRise checks and the countdowns keep using the exact t.now, and t.now is already non-negative, so the modulo is safe.

One edge case: if sunrise isn't on a minute boundary, the first part of the day could give a slightly negative fraction. The rise and set times are probably whole minutes, but that is worth a look. The test should pin 12:00:59 to fraction 0.5 while the countdown reads "Sunset in 5h 59m", proving the sun holds still within the minute while the countdown still uses the exact time.